The short "minutes:seconds:milliseconds" stamp on log lines comes from a once-a-second cache that every thread shares without any guard. When several threads log at the same moment, one can read a minute and second that another thread is halfway through updating, so a line can carry a wrong or mixed-up time. The log file writer already has its own separate caching of the same kind. Stamps should always be correct under concurrent logging, and both places should rely on one piece of logic.

Today TimeStamp keeps three function statics: cachedSecond, cachedMinute and cachedSeconds. When clock_gettime reports a new second it calls localtime_r and rewrites all three. Because they are plain statics, every thread reads and writes the same copies with no synchronisation. That is a data race, and in practice a thread can see the new cachedSecond next to old minute and second values, or a half-updated pair. The file logger already solves this differently with LocalTimeOf: a thread_local time_t and a thread_local tm, refreshed only when the second changes. I would rather share that helper than fix this cache on its own. Making these statics thread_local would just duplicate logic that already exists, and a mutex would add locking on every line, which is the cost the cache exists to avoid. So I am moving LocalTimeOf into a small shared header that both files include, and having TimeStamp read tm_min and tm_sec from the tm reference it returns.

The reference points to thread-local storage, so it stays valid for the current thread. I read the fields right away, which keeps the later copy or refresh from mattering. The first call per thread still works, because the cache starts at -1 and any real second differs from it. The millisecond digits and the nine-character layout stay the same. The other file has to drop its private copy and include the shared header instead. A useful test runs TimeStamp from several threads at once and checks that the minute and second in each stamp match localtime for the second the stamp was taken in. It should also check stamps taken across a second rollover.